The startup test that checks what the programs print before opening a window (help, version, the no-display error, the unknown-argument case) only ever picks a language through LANGUAGE. Real desktops often choose the language through LANG, LC_MESSAGES or LC_ALL instead. So a program that ignores those variables would still pass, while an Italian user could get English. The test should prove that each program follows the usual order of precedence among these variables. It should also prove that an explicit English choice wins over an Italian LANG.

Today theProgramsAnswerBeforeAnyWindow_data gives each row a single QString column, language, which holds values like "en", "it" or "it_IT:en". The test function copies the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LC_ALL. It then inserts LANGUAGE with that value. Every row, for all four programs (vocaboro, chartola, ripasso, thai-kit), therefore takes the same path: LANGUAGE decides the language. LANG and LC_MESSAGES are never removed, so whatever the machine running the test has set is inherited. The Italian rows pass whether or not the programs read any variable other than LANGUAGE.

The gap is that these programs are probably localized by a lookup that should follow the usual precedence: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. Nothing checks that order. A regression where, say, chartola only reads LANGUAGE would go unnoticed, even though most Italian users have just LANG=it_IT.UTF-8.

I'll replace the single column with a QStringList called locale, where each entry is a "NAME=value" assignment. The test function then removes all of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, plus the display variables, before applying the row's assignments. That makes each row hermetic: nothing from the host leaks in.

I considered adding one more column per variable. A list of assignments is simpler to read and lets a row set exactly the variables it cares about. Splitting on '=' needs care: section with index 0 gives the name, and section from 1 onward gives the rest, so a value containing '=' would survive. Another option is to cross every program with every variable, but that quadruples the rows. Instead I give each program a different way of being told Italian, so the four programs together cover all four mechanisms:
- vocaboro gets LANGUAGE=it_IT:en with LANG=en_US.UTF-8, so LANGUAGE must beat LANG.
- chartola gets LANG=it_IT.UTF-8 alone.
- ripasso gets LC_MESSAGES=it_IT.UTF-8 with LANG=en_US.UTF-8, so LC_MESSAGES must beat LANG.
- thai-kit gets LC_ALL=it_IT.UTF-8.

A pair array iterated with a structured binding keeps this compact.

The English rows need to pin down precedence too, not just the absence of Italian. So english is LANGUAGE=en together with LANG=it_IT.UTF-8: if a program ignored LANGUAGE it would answer in Italian and the "Usage: " prefix would fail. One edge to keep in mind: glibc gettext ignores LANGUAGE when the locale is "C". Here LANG is a real UTF-8 locale, so that should not bite, but it only holds if the test machine has it_IT.UTF-8 and en_US.UTF-8 generated, or the program's lookup does not depend on installed locales. That still needs a look. The --version rows switch from "it" to each program's Italian setting. The version text is not translated, so this mostly checks that odd locale variables do not break startup. The ripasso unknown-argument row uses the English list and still expects status 2 and "Usage: ripasso".

The test should pin down the expected result for each row:
- "Usage: <name>" under the English setup and "Uso: <name>" under each program's Italian one.
- "<name>: a graphical session is needed" or "serve una sessione grafica" on the error stream, with exit status 1 for the no-display rows.
- No other behaviour changes.

If any program then fails its Italian rows, the program's language detection needs fixing too; that is probably where the other files come in.